When no time-source hook is set, the game clock reads its own private steady clock instead of the platform's shared millisecond clock. This means it cannot be driven by the platform's test clock. The frame clock should fall back to the platform time so both agree and tests can control it.

Right now FrameClockIdle uses hooks.timeSource when it is set. Otherwise it calls a local MonotonicMs helper, which truncates std::chrono::steady_clock to uint32_t milliseconds. Because of that, the default path ignores whatever the platform time layer is doing. A manual or installed clock elsewhere in the project has no effect on it. The fix is to drop the local helper and the chrono include, include the platform time header, and call platform::timeGetTime() as the fallback. Keeping the helper and wiring a hook in every caller would leave two clocks that can drift apart. The fakeRecording branch and the explicit-hook branch stay as they are.

The header comment on FrameHooks should also say that a null time source now reads the platform's timeGetTime. For the test, I plan to install a platform::ManualClock at 5000 and run FrameClockIdle twice with empty hooks, advancing the clock 40 ms in between. It should check that frameTime ends at 5040 and gameClock at 40. The test must reset the platform time source before asserting, so other tests are not affected.